The ordered pipeline that prepares files ahead of the run asks every caller for each file's listed size, and uses it to cut batches and to cap how many bytes are read ahead. Memory no longer depends on file size: a search streams each file through a small buffer, and a rewrite keeps in memory only files below the size from which files are mapped. So the size hint is dead weight at every call site, and the accounting is misleading. The pipeline should need only the file's location, and asking for a file when none is in flight should fail clearly.

Today `submit` takes a `size` next to the location. It adds that size, counting negatives as zero, to the open batch and to `m_inFlightBytes`. A batch is handed out at `kBatchFiles` (64) files or at `kBatchBytes` (1 MiB). `full()` also reports full once `kInFlightBytes` (64 MiB) are in flight and a batch is pending. Each queued future carries its byte count so that `takeOldest` can subtract it. This only mattered if prepared files held their whole contents. They don't: a search streams through a small buffer, and a prepared rewrite holds in memory only a file below the mapping threshold. A bound on files in flight is therefore already a bound on memory, and the byte counters protect nothing.

I'll drop the parameter and every byte field. The open batch becomes a plain vector of `FileLocation`, handed to the task with `std::exchange`, and `m_batches` becomes a deque of bare futures. `full()` keeps the limits on batches, directory runs and `kInFlightFiles`. The header comment has to say that read-ahead is bounded by counts, and why that bounds memory. I could keep the size as an optional hint for load balancing, but a hint that no longer drives any limit invites confusion. One trade-off: a large file no longer closes the batch it joins, so up to 64 big files may land on one worker. I accept that, because batches are kept small in file count anyway. Every caller of `submit` must stop passing a size; which of them can then stop carrying it needs a look.

`takeOldest` on an empty pipeline currently flushes nothing and then takes `front()` of an empty deque. I'll state the precondition in the header and check it with `QUILLET_ASSERT`. Tests should pin down three things: files come back in submission order across batch boundaries, `full()` trips on the file count, and a take with nothing in flight hits the check.